The virtual printer's network faults can only be made fully silent from a control line. Tests cannot script a printer that answers a few requests and then goes quiet, or one that drops requests for a single object only. Both should be switchable from the control connection, with a malformed count rejected.

Today the loopback test drives the faults through control lines such as "net one silent on", "net one notfinal 2" and "net one reset". With "silent on", the NIC query through Nic returns -3, which is probably the no-answer result. The printer's faults now carry a silentAfter count, which turns silent on after that many replies, and an ignore object that leaves a matching request unanswered but still recorded. The loopback test needs to prove these fields are reachable from the control line and not just set directly in unit tests. I keep the same grammar as "silent on": "silent after N" and "ignore <object>", each with "off". I reset before and after the new cases so earlier faults do not leak into later ones.

The test should pin down four things. First, "silent after 1" lets exactly one Nic call succeed and the next one get -3. Second, a non-numeric count such as "soon" is refused with "error unknown command: silent", not silently accepted. Third, "ignore 00000000" keeps the NIC query unanswered even after "silent off". That shows the ignore fault is separate from silence; the NIC query uses object 00000000, probably. Fourth, "ignore off" brings the answer back. The control parser probably still needs a look to confirm it reports the bad count that way.